Pressing 上传 when no download request is on display still opens the file dialog and goes ahead with a full upload. The path is built as "//" plus the user number, so the file lands in the user's root folder. A click report then goes out with an empty link and down_id 0, and a thank-you box appears. That is an upload nobody asked for, filed nowhere useful. With nothing on offer, 上传 should do nothing: no dialog, no transfer, no report, no message box. The status line should say why: "暂无下载请求，无法上传。" The tests should hold to this.

Today the test noRequestOnDisplay locks in the unwanted behaviour. With an empty Txt_bd_link it clicks upload and expects one FTP store at /mkey/no-request.pdf with the bytes intact. It then expects one user_up.php report with an empty link and down_id "0", and one message box. Beside it, the hint reportClick says the first step reports "the request on offer (or the spec's empty one)". So the empty request is treated as something to act on. I want the upload step, and the first step, to refuse when nothing is displayed.

The test should pin the refusal down. After the click, Lab_up_state reads "暂无下载请求，无法上传。", FileDialogs::opened() is empty and isUploading() is false. Proving that nothing went out later is the harder part, because a wait with nothing happening proves little. The window re-asks user_get.php on its own while idle. So I shorten service/idle_reask_ms to 300 through useDeployment, count user_get.php calls before the click, and wait for one more. After that point I check there are no FTP stores, no user_up.php calls and no message boxes. I clear the opened-dialog record first and reset the next file name at the end, so a leftover name cannot leak into other tests.

Several other tests relied on the old leniency and need a request on offer. The keyboard tests that open the requests page or the upload dialog need addRequest, and must wait for currentDownId() to be nonzero before pressing keys. TestWindowDay's checks that waited on session()->state() probably should wait on something visible instead: the hidden browser's first result, or the title. drawSession can run before m_session exists, so it needs a null check. The upload retry tests close the window mid-upload. Closing now asks a Yes/No question first, so those tests answer Yes and count that one box. The comment on the separate-process close test should mention the question too.

One edge case is a service that is down, with no request at all. The same refusal should apply there, which stepsRefuseWithNothingOnOffer covers.